When the SIP session is freed or the live library shuts down, the peer's address in the settings record is cleared, but the peer's signalling address is left behind. Stale signalling details then persist after the context that supplied them is gone and may be shown or reused later. Both should be reset together.

FreeSip tears down the SIP side, calls SetSenderLinks, and then, when lib->settings exists, blanks remoteAddress by writing a terminator at index 0. The comment gives the reason: the peer's address came from the context that is now gone. LiveLibEnd does the same inside its settings block, next to nulling ascText. The settings record also holds remoteSignalAddress, which comes from the same peer context, but neither path clears it, so it outlives the session. I'll clear it right beside remoteAddress in both places, in the same way with a leading '\0'. In FreeSip that means adding braces to the single-statement if.

A central reset helper is another option, but two one-line additions keep it minimal and match how the code already does it. Any other place that fills remoteSignalAddress, or that clears remoteAddress elsewhere, still needs a look so the two fields stay consistent. A test should end a session after both fields have been filled, then check that both strings are empty after FreeSip and after LiveLibEnd. It should also confirm nothing goes wrong when settings is null.